The emulated slaves should answer the line promptly even while the window is busy. Today the engine runs on the user-interface thread, so a slow repaint or dialog delays every reply. The line should be served from its own thread. The window, CSV export and profile loading must then never read or clear a slave's tables while the engine is changing them, and must never deadlock against it.

Each register image now carries its own mutex, and only the tick takes it, around applying pending writes and refreshing the view. That was enough while the engine ran on the same thread. Once the engine moves to the line's thread, it writes the tables while the tick, the CSV export and profile loading read or clear them. A mutex per image is a poor fit. A broadcast touches every slave, and looking a slave up reads the slave set. The engine would end up holding several locks, and the window would have to take them in the same order. So I make ImageLock a reference. The slaves of one line all point at the set's single mutex, which also guards the set. A standalone image, such as the line image, points at a private mutex. That mutex has to be declared before the reference so it exists when the reference binds. Because of the reference and the mutex, copying the image must be deleted.

Views should copy data under the lock and release it quickly, not read live tables. So I split the four tables into a plain struct the image derives from. The register model, TSlaveImage and WriteValuesCsv then take that struct. Profile clearing has to take ImageLock. PendingWrites is used only by the UI thread, so it needs no lock. Tests should check that an image built with a shared mutex uses that same mutex, that a default image has a working lock of its own, and that a copy of the tables holds the values present when it was taken.